Assignment expressions with parentheses, such as X=(R1+R2)/2, are handed to the full grammar today instead of the fast line decoder, which only takes + - * / over numbers and variables. Every time a decoded line runs, its expression text is also scanned again. In loop bodies that run many times, that repeated scanning is wasted work. I want parenthesised expressions handled on the fast path, and expressions in repeated blocks evaluated without re-reading their text. The results, the order variables are read in, and the error reports must stay exactly the same as now.

Right now `Word::Expr` holds only the text and the name. `evaluate_expr_text` parses that text on every run and computes as it goes through an `ExprReader` that calls `read` for each variable. Parentheses make `expr_factor` give up, so a line like R13=(R1+1)*2 falls back to the grammar. In a WHILE body the same texts are parsed on every pass.

I want one parser, not two. I'll make the sum and factor readers templates over a sink. The existing reader becomes the sink that computes values. A second sink writes down stack steps: push a number or an upper-cased variable name, negate, or apply an operator. A separate compiler would risk drifting from the evaluator. With a shared parser, the steps read the same variables in the same order by construction. Parentheses recurse through `expr_sum` with a depth count. Anything nested deeper than `kMaxParenDepth` is left to the grammar.

In the header I'll declare the step and program types, the compile function, and a nullable pointer on `Word::Expr`. An empty program means the text could not be compiled, and the caller falls back to the text.

On the runner side, compiling has a cost. I'll only compile once a cached block runs again. The programs live in a vector in the slot, reserved up front so the pointers in the words stay valid. Re-decoding a slot clears both the programs and the run count. The step runner's stack never holds more values than there are steps, so a small fixed array with a vector fallback is enough.

Tests should cover parenthesised and nested forms with spaces and comments, and an undefined variable inside parentheses. They should also cover loops whose later passes run compiled steps, including long chains and double negation. An undefined variable should give the same result whether it is reached on the first pass or only after compiling.